The SQLite store and the PostgreSQL reader each carry their own copy of the step that joins daily counts to their key texts. That copy includes the rule about counts whose key has already gone. The two copies can drift apart. The wanted outcome is one shared place for this join and its explanation, so that both stores keep behaving identically: every count whose key is found, and no count whose key is missing.

Right now SqliteStore::rollups reads the daily counts into a local CountById vector. It then reads the rollup keys into an unordered_map and appends to r.counts each count whose key id is in the map. The other store's readDays does the same in its own form: it reads the counts result, then the keys, and looks up each count row's key id as it appends. Both carry the same comment on why the keys are read after the counts, and why a count that has lost its key is dropped. That is duplicated logic with a subtle ordering rule. I want it to live on Rollups itself, as a CountOfKeyId record, a KeysById map type and an addCounts method. Each store then only gathers rows and hands them over.

The read order has to stay as it is: counts first, then keys. I keep both queries where they are and only move the join. In addCounts I reserve counts.size() plus byId.size(), so it is still correct if counts is not empty when it is called. Moving the map type into the header means the header needs <unordered_map>, and this file and the other store no longer include it. A test should check that counts with a missing key are skipped, that the others keep their day, hits and valueSum in order, and that both stores give the same result for the same data.